The automatic login to convers nodes goes wrong when the network splits the node's output into several reads that arrive some time apart. Examples are a greeting and its login prompt sent as two writes, a "login:" whose trailing blank arrives later, a password prompt cut after its first letter, and a bare "login:" line cut in the middle. The login should behave exactly as if the same text had arrived in a single read, including how a welcome line ends it.

The dialogue table already covers prompts arriving whole, prompts arriving together in one read, and the rule that a welcome stops the automatic login unless a bare prompt line follows. Every step in it is a plain string or `talk`, though, so no case tells us what happens when the node's text is split with a pause in between. My guess is that the matcher looks at each read alone. That would make it answer too early, answer twice, or miss a prompt whose pieces fall into separate reads. What I want instead is for the greeting and the prompt to be read together until the node goes quiet, so that a split changes nothing. A fixed wait after every read looks simpler, but it would delay the answer even when the prompt is already complete.

To test this, a step has to be able to carry its text plus a delay before the next step. In one case it also needs a third field, which probably states what the client should already have sent at that point. For example, after "login:" with no delay, the client may answer the call before the late blank shows up, and that blank must not cause a second answer. The test helper and the step type need a look and an extension so they accept these forms while plain strings keep working. The new cases should pin down several things. A banner followed 300 later by "login: " gets exactly one call. A late blank still counts as the same prompt. "P" followed 1500 later by "assword: " is read as one password prompt and not as an unknown line. A welcome followed by a bare prompt cut as "log" and then "in:" still restarts the login.